The emulated FTDI chip always builds its string descriptors (manufacturer, product, serial number) from its identity, so tests cannot feed the host odd or malformed descriptors. Tests need a way to make the chip send chosen raw bytes for a given string index, to check how descriptor parsing copes.

Right now TEmulatedFtdi answers string descriptor requests with descriptors built from the chip's identity, and AnswerStrings only decides whether and how it answers, not what it sends. So every test sees well-formed strings, and code that decodes descriptors (bad length bytes, wrong type byte, odd UTF-16, truncation) goes untested. I want a per-index override, SendString(index, descriptor), that stores raw bytes in a map fSentStrings keyed by index 1, 2 or 3. I am not adding a flag or separate variants to the identity, because arbitrary bytes cover every malformed case with one hook.

The request handler for string descriptors probably needs to check fSentStrings first and send those bytes exactly as stored, still honouring fStrings timing, and fall back to the identity-built descriptor when no override is set. Indexes with no entry must keep working as before. Tests should pin down that an override is sent byte for byte, that other indexes keep their identity strings, and that the host copes with truncated or mislabelled descriptors.